Today a render through the engine session only runs the selected style. The frame and add-text finishing the user asks for never reaches the drawing, so the frame and text options have no effect. Renders should finish the drawing with the chosen frame, including a custom frame picture, and the text when asked. A frame or text that cannot be drawn should be reported as an error, while the drawing itself is kept. The windows also need to know what that finishing asked of them.

Right now EngineSession::Render builds the RunInputs and returns whatever RunStyle returns. Nothing in the session holds the frames window's settings, the custom frame picture or the add-text settings, so there is nowhere for a caller such as the command-line render to put them. I want the session to own a FrameSettings, a CustomFramePicture and a TextSettings, with accessors like the existing Parameters and Assets ones, so the CLI can fill them from its frame and text arguments. The addFrame and addText switches go into params.finishing. After a successful run, a private Finish step builds the finalize inputs from the source size and these settings. It adds a text overlay step only when params_.finishing.addText is set, and calls Finalize on the result. A failed run returns early without finishing.

I keep the whole FinalizeOutcome in a member rather than collapsing it into a Status, because the windows need more than pass/fail. LastOutcome exposes it. Render returns the frame status first, then the text status, so a frame error masks a text error. The comment should state that the drawing survives in either case. I set state_.busy again before Finalize, since the finishing is still part of the render. Tests should cover four cases: no frame and no text leaves the result as the style drew it; frame and text are applied; a bad custom frame yields an error but keeps the drawing; and LastOutcome matches what Render returned.